Drawing leader lines into the image is slower than it should be, because each band repeats work that it then throws away. For every piece it handles, the leader drawing prepares the placed band of both of a line's parts, even when the piece meets neither part nor any of its corners, which is the usual case. That cost is paid per piece and per line, so it adds up across a large image. Only the parts a piece actually draws should cost anything, and the output must not change.

In ShapeRaster::drawLeader, the first loop calls shifted on each present entry of line.m_bands and stores the result in the local bands array. It does this before testing whether the part from points[i] to points[i + 1] lies wholly above, below, left or right of the piece, widened by the line's width. The corner loop later reads bands[from] and bands[i] again for drawJoin. So both bands are placed every time, even when every part and every corner is skipped. shifted probably copies or rebuilds the band's data, so most of that work is wasted.

My plan is to place a band the first time something asks for it. A small lambda, bandOfLine, shifts line.m_bands[i] by `at` into bands[i] on first use, marks it in a `placed` array, and returns a reference to the stored optional. That reference stays valid because the array lives for the whole function, and the line pass still receives a pointer to it. The skip test then has to look at line.m_bands[i] itself, because bands[i] stays empty until asked for. Since bands[i] is filled exactly when m_bands[i] is present, the test keeps its meaning. A part that has no band is marked as placed and comes back empty, so it is not looked up again. A join whose neighbours are −1 still gets `none`.

The other half of the cost is in the renderer's lineThrough buffer. That is being reworked alongside this so that, while the width stays the same, only rows the lines may have dirtied are reset, and it needs its own check. Tests should pin down that the images are unchanged, at least for leaders whose parts fall partly inside and partly outside a piece, for corners near a piece edge, and for lines that have a band on only one part.